When the thermometer's port is lost, the warning is not always shown in the operator's language. Also, if the link drops just after a settings report, Connect is still re-enabled a moment later. The warning should match the operator's language, and a disconnect should cancel that pending re-enable.

The language problem is in OnConnectionLost. It calls ShowDisconnected first, and that sets m_language to 1. Only after that does it build PortLostText from m_language, so the operator's choice is already gone. The fix is to build the text first, then tear the connection down, then show the message.

The Connect problem comes from OnSettingsReport. It re-enables m_buttonConnect with a QTimer::singleShot after kConnectSettleMs, and a singleShot cannot be cancelled. If the port disappears inside that window, the lambda still fires and enables Connect on a dead link. A guard on m_connected inside the lambda would not be enough, because a quick reconnect would let a stale callback act early. So I am making the timer a single-shot member, m_connectSettleTimer. It is set up in the constructor, connected in WireDispatchTable, and started from OnSettingsReport. ShowDisconnected stops it first thing.

The tests should cover two cases. First, a port lost while the language is not 1 should produce text in the original language. Second, a disconnect within the settle window should leave Connect untouched once the interval has passed.